The editor's dialog interface and the conversation's host interface each declare the same dialog calls on their own: the information box, the progress window, the save and open file choosers, and the connect dialog. Every implementation, including the benchmark doubles, writes these stubs twice, and the two copies can drift apart. The shared dialogs should be declared once and belong to the conversation. The window's dialog interface should then pick them up from there, so that a single silent set of dialogs can serve both the editor and the conversation in tests.

Right now EditorDialogs is a standalone abstract class with its own virtual destructor. It declares ShowInformation, the progress calls (SetProgressText, SetProgressMaximum, SetProgressPosition, ShowProgress, CloseProgress), ShowConnectDialog, HideConnectDialog, IsConnectDialogVisible, ResetScanProgress, ChooseSaveFile and ChooseOpenFile. ConnectionHost declares the same set, mixed in with the window's controls. The bench's QuietHost and NoDialogs both carry full copies of these stubs.

My plan is to split ConnectionHost. I pull those dialog calls into a base class, ConnectionDialogs, which owns the virtual destructor. ConnectionHost derives from it and keeps the controls and the unlock prompt. EditorDialogs then derives from ConnectionDialogs and keeps only what belongs to the window: Attach, ConfirmExit, ConfirmFactoryDefault, and the memo, HID and about windows. That means the header includes the connection header in place of QString, cstdint and presetfile.h, and it drops the Connection forward declaration, since the connection header brings the declaration of Connection along. Its own virtual destructor goes away because the base provides one. Deriving is better than having EditorDialogs hold a reference to a separate dialogs object, because the window can then hand its EditorDialogs straight to the conversation as its dialogs.

On the bench side, the shared stubs move into a template, SilentDialogs<Base>. QuietHost becomes SilentDialogs<ConnectionHost> and NoDialogs becomes SilentDialogs<EditorDialogs>. Other implementers, such as the real window's dialogs and the test doubles, probably need their overrides checked, though the signatures stay the same. A compile of every implementer checks that nothing is left pure, and a test should confirm that a single EditorDialogs object can be used where a ConnectionDialogs is expected.